Records whose fields are length- or pattern-checked text types (issue titles, commit SHAs and the like) cannot yet be read by the generic JSON readers. The readers need to build a record field by field, but a constrained value can only come from its parse function, and the engine has no shared definition of what a constrained type must offer it. I want these records to be readable from JSON, with every field still checked and failures reported with the check's message. A constrained type that does not meet the engine's requirements should fail to compile.

Right now each constrained type is an instantiation of the ConstrainedText class template, tagged with a name and a check function. The only public way to get one is `parse`, which runs `Tag::check` and returns either the value or the check's message. The constructor taking a string is private, and there is no default constructor. Outside code recognises these types through the `is_constrained_text` variable template, which is only true for instantiations of the class. That is enough to tell the types apart, but not enough for the JSON readers. They probably want to default-construct a record and then assign each member, and a constrained member blocks that.

I don't want to make the default constructor public. That would let any caller hold an empty value that never passed its check, and an empty title already breaks a rule like `validate_text_1_to_500`. Instead I'll keep a private default constructor and befriend `plx::api::JsonAccess`, so only the readers can make a blank value. The rule for them is that they overwrite it with a parsed value before the record leaves their hands. A read that fails partway must throw the record away rather than return it half-filled.

For detection, I'll move from a tag-matching trait to a concept defined by the JSON engine in its traits header. It describes what the engine actually relies on, such as `type_name`, `parse` and `str`. Then any type that meets the contract works, and the engine owns the definition. The natural name for that concept is ConstrainedText, which clashes with the class, so the class becomes CheckedText. The macro and its aliases keep their names, so the public type names don't change. A `static_assert` on `NewIssueTitle` gives a compile-time check that the class still meets the contract.

Other code needs a look too. Anything that used `is_constrained_text` or named the class template directly must move to the concept or the new class name. The traits header must not include this header back, or the two will form an include cycle. Tests should cover three things. Reading a record with a valid constrained field should succeed. An invalid field should be rejected with the check's message, for example "longer than 500 characters". A missing field should never produce a record holding a blank value.